In the ML profile dialogue, pressing Cancel at the covariance-constant prompt or at the number-of-points prompt does not end the evaluation the way Cancel at the parameter prompt does. Cancel at either prompt should end the evaluation cleanly, with nothing profiled, no editor shown and ML mode left off.

Today Run_MLDialogue calls ml.EnterCovConstant() when there are no residuals or no positive CovConstant, and it ignores what the call returns. The loop then goes on to the parameter prompt even if the user cancelled. The points prompt behaves much the same. An empty answer from the input box is passed to Rounded, which probably fails, and the loop jumps back to the top with continue. So Cancel re-asks instead of quitting. The parameter prompt already returns MLOutcome::End on Cancel, and the other two prompts should do the same.

For the constant, I treat a false return from EnterCovConstant as Cancel and return MLOutcome::End. I keep the existing guard so that a constant already entered is still kept. For points, an empty PointsAnswer means Cancel and returns End before the value is parsed. The Bayes setup has the same gap, so its EnterCovConstant call gets the same check and returns SetupOutcome::End. Tests should cover Cancel at each prompt. For ML they should confirm there are no plots, no editor is shown, MLModeOn is "off" and the menu is visible again. For Bayes they should confirm the mode is off and the step sizes are unchanged.